Loading a picture from a file reads the entire file into memory before any decoder looks at it, up to 1 GiB. A large file that is no picture at all, such as a video or archive dropped into an input folder, can therefore cost hundreds of megabytes just to be rejected. A real picture followed by a lot of trailing data costs the same. Loading should hold only as much of a file as its picture needs, and should give up on a large non-picture after its first bytes. Small files should still load as they do now, and every picture that decodes today should still decode.

Today `loadFile` calls `readWholeFile`, which stats the file, refuses it past 1 GiB, allocates a buffer of the file's full size and reads all of it. Only then does `loadShrunk` hand the bytes to the codecs. The cost is set by the file's size, not by what the picture inside it needs. An empty file gets a one-byte allocation and a size of 0, and is left to the decoders to reject.

I'll replace that call with a local `readPicture` built on the new `InputFile`, which can read a head with `readAt` and a prefix with `readStart`. An empty file fails at once as `Truncated`, since it is usually one still being written. Files up to `kReadWholeBytes` are read whole, as before, so the common case does not change. For a larger file I read `kHeadBytes`. If `hasPictureSignature` recognises the head, I read up to `pictureEnd(file)`, so anything trailing the picture is never loaded. Without a signature I can't just refuse, because some formats have no magic bytes. So I read the first `kReadWholeBytes` and let each codec with `triedUnnamed` set attempt it, decoding into a scratch picture that I destroy right away.

The claim test is deliberately loose. Any outcome except `NotThisFormat`, including `Truncated` on a cut-off prefix, counts as a claim, and only then is the rest of the file read. If nobody claims it, I report `NotThisFormat` with "Decode: Unknown or wrong format". Probing this way decodes the prefix twice for headless formats, but it only happens for large files without a signature, and it needs no per-format header parser. The 1 GiB refusal now lives in `readStart`, and a file that shrinks while being read still gives back whatever is there.

Tests should pin down several cases. A large non-picture file fails with `NotThisFormat`. A large signed picture with trailing junk decodes correctly. A large headless-format picture still loads. An empty file reports `Truncated`. Small files behave exactly as before. I should also check that `pictureEnd` handles malformed headers sensibly, and that no other callers of `readWholeFile` remain.